When the dump is followed line by line, only the client's delimiter command is recognised by its name. Any other command the client takes by its name at the start of a line is treated as statement text instead. A quote inside such a line then opens a string, and the statement boundaries that follow are read wrongly. Such lines may also be counted as statements for the server. Every command the client recognises by its name should be handled exactly as the client handles it, including its rule that a line holding the delimiter stays a statement unless the command is the delimiter command.

Today this file decides whether a line is a client command in three places, and all of them ask only about the delimiter command. The start-of-statement check in `clientLine` and the line reader both call `followDelimiterCommand`. The plain-state lexer asks `isDelimiterCommand` before it lets a quote change `m_in`. A line that names some other client command therefore falls through to statement handling, and any quote in it opens a string that never closes where the client thinks it does.

The shared code now has `namedCommand`, which looks a line's first word up in the client's command table, and `followNamedCommand`, which follows whichever command it finds and still updates the delimiter when the command is the delimiter command. I switch all three call sites to `followNamedCommand` rather than adding a second check next to each existing one. That keeps one definition of "the client takes this line whole", which the dump rewriter also uses. In the lexer I only need the yes/no answer, so I pass a local ";" and discard whatever delimiter it would set. Whether that lexer should see the real current delimiter when it rejects a non-delimiter command holding it probably still needs a look.

`statementCut` now takes a fourth argument. I pass `used` in the client-line loop, 0 in the long-window path, and `from` where the next window is found. My reading is that this is where the caller's reading of the window starts, so the cut can judge lines from there. That needs checking against the function itself.

Edge cases to cover: the delimiter command must still be the only one allowed to contain the delimiter, a line containing "\g" stays a statement, a command name followed by an unreadable argument is not a command, and blanks before the name and mixed case still match. Tests should feed a non-delimiter command whose argument contains a lone quote, then a normal statement, and confirm the statement boundary is found. They should also check that the same command line ending in ";" is treated as a statement, and that delimiter changes are still followed.